The language server handles completion, hover, signature help, document symbols and diagnostics, but an editor that connects to it cannot jump to a definition, list a name's references or rename a name. These requests get "unknown method" errors today. The editor's own reference index already knows where names like a [Code] function, a global variable or a component are defined and used. Clients should get the same answers through the standard definition, references, prepareRename and rename requests, and a rename to a name that is already taken should be refused with a clear message.

The session test drives a real client against the server through initialize, didOpen, completion, hover, signature help, document symbols and incremental changes, all over one fixture script, kScript. The fixture has [Setup], [Dirs] and a [Code] section with a Counter variable and a Show procedure. Nothing in it links one section to another, so it cannot exercise the requests I am adding. Those requests are definition, references, prepareRename and rename. The server answers them from the document's reference index, which is kept current from the same line changes as the outline.

I extend the fixture instead of writing a second one, so the new requests run in the same live session after the existing document-symbol checks. I add an IsReady function whose body reads Counter, a [Components] section with a component called main, and an [Icons] entry that names main under Components: and IsReady under Check:. That gives a jump from an entry's Check into [Code], a jump from a use inside [Code] to the global variable, and a component with one definition and one use. The document-symbol expectation grows to match. It picks up IsReady at line 13, [Components] at 17, main at 18, [Icons] at 19 and the {group}\T entry at 20, while the earlier symbols keep their positions.

The [Icons] line is long and full of escaped quotes and backslashes, and hand-counted columns would be fragile. I add a small ColumnOf helper that finds a word's column in a given line of kScript. A second helper, Shown, turns a location into "line:start-end" and puts the URI in front only when it differs from the open document's. Same-file results then compare as short strings, and a location that lands in another file, such as an include, would show up plainly instead of matching by accident.

The test should pin down several things. It checks the three new capabilities, with renameProvider as an object carrying prepareProvider. For definition it asks from the middle of IsReady in the Check, not from the word's first character, and expects 13:9-16. Asking from Counter in the body should give 8:4-11. Asking at "begin" should give null rather than an error. References of main should list the definition at 18:6-10 first and then the use on line 20. With includeDeclaration false it should return only the single use.

For rename, prepareRename must return IsReady as the placeholder together with its range. The rename itself must produce a changes map keyed by the document URI, with one edit per place, each setting the new text. The edits come in order: the definition first, then the Check use. Renaming IsReady to Counter has to be refused with the protocol's RequestFailed code, -32803, and the message should contain "already defined". I use QVERIFY2 so that a differently worded message is printed when that check fails.

On the server side this needs the four handlers in Answer, the capability entries, a Location builder that maps the index's file back to the document URI, and TLspDocument keeping a TReferenceIndex updated next to its outline. The index's conflict check produces the refusal, so I should look at how rename validation reports "already defined" and make sure that text reaches the error message. The existing didChange checks follow these new ones, and they should keep working since the new requests only read the document.